The flow-block, node, update-event, hardware-component and Verilog-backend headers each pull in the whole model arena header, even though most only take a `ModelArena&` in their declarations. Any edit to the arena, or to any kind it lists, rebuilds nearly everything. These headers should include only the kinds and identities they use.

The flow-block access header includes model_arena.hpp for two reasons. First, its declarations (`take_flow_block`, `summarize_block` and others) take a `ModelArena&`. Second, the inline `insert_flow_block` template calls `model.arena<Kind>().insert(...)`. A reference parameter only needs a forward declaration of `ModelArena`. The rest of the header needs `FlowBlockIdent`, the flow-block kind list behind `TakenFlowBlock`, and probably the node identity header for a declaration further down. The template is the real problem: its body needs the complete arena type, so it cannot stay here once the include goes.

I could keep the full include just for that template, but that defeats the goal. So `insert_flow_block` leaves this header. Where its callers get it from next still needs a look; it probably belongs near model_arena.hpp or in a small header of its own. The same narrowing applies to the sibling headers. Every .cpp that now loses the arena transitively, such as the arena_impl and Verilog sources, must include model_arena.hpp itself. The check that matters is that each narrowed header compiles on its own and that the build still succeeds.